Site alarms are only watched while the site list window (ｻｲﾄ一覧) is open. The window owns the broker connection, the polled sites of the watcher's file, the board and the alarm log. Closing it stops the polling and frees the ports, so an alarm raised while it is closed is never rung, notified, logged or counted in the frame's status bar. Alarms should be watched for the whole time the program runs whenever a source is set. The window should become a view onto that ongoing watch and should show on opening what was raised while it was closed.

Today frmSites1 does everything itself. Its constructor calls newBoard() and then useSource(LoadSiteSource()). useBroker builds the MqttClient, reading the password file and composing a client id from loginName() and the pid. useWatchFile loads the watcher's configuration, claims each site's ports through PortClaims, and starts a SiteWatch per site. newBoard creates the SiteBoard with the sitealarm.log path and wires alarmRaised and unacknowledgedChanged to the window. alarmRaised beeps and sends a desktop notification, and countChanged forwards the count to siteEvents(). closeEvent calls stopLocal(), and the destructor stops MQTT and emits -1. Because the engine lives and dies with the window, a closed window means no watching at all.

The fix is to lift the engine out of the widget into a window-less monitor object, reached through siteMonitor(), that the program can start at start-up when a source is set. One option is to keep the window alive but hidden. That would couple the alarm side effects to a widget's lifetime, make the close semantics confusing, and still require the window to be constructed at start-up. A separate QObject owning the board, the MQTT client, the local SiteWatches and the port claims is cleaner. The window then only holds a pointer to it and builds a SiteTableModel over whatever board it currently exposes.

In this file the source loading and saving, the broker and watch-file setup, portMaker, loginName, the alarm-log path and the pwd/unistd includes all go to the monitor. The constructor asks the monitor to use the saved source only if it has not started yet, so start-up wiring isn't duplicated. It then shows the monitor's board, seeds the broker and file labels from the monitor's texts, and connects to its boardReplaced, brokerTextChanged, fileTextChanged, alarmRaised and unacknowledgedChanged. Because alarms may already be latched, the constructor reads board()->unacknowledged() and sets the title count, and when that count is above zero puts the monitor's last alarm text into AlarmLabel. alarmRaised now takes the finished text. It only updates the label and fires the accessibility events, because the beep and notification belong to the monitor. countChanged stops re-emitting to siteEvents(). The status-bar count must keep working with the window closed, so the monitor presumably emits it.

Command_Broker collapses to m_monitor->useSource(s). The monitor decides between starting a new board (another url, prefix or file) and only reconnecting (another user or password file), and signals boardReplaced so showBoard swaps the model. showBoard deletes the old model after setting the proxy's new source. The old board's lifetime now belongs to the monitor, which needs checking: it must not delete the board before the window has moved the proxy off it. Acknowledge goes through the monitor, which supplies the login name for the log. The trend window's rowChanged hookup also moves out, probably into the monitor.

On close, the window just records its place. It must not stop the monitor, since the polled sites keep their ports and the alarms keep ringing. The destructor becomes default, with no -1 emission. Anything elsewhere that depended on the count resetting when the window closed needs a look.

The tests should pin down that alarms are raised, logged and counted while the list is closed, and that reopening the window shows the latched count in the title and the last alarm text. They should also check that the watch-file sites keep their port claims after close, and that sites.ini is read back exactly as saved. Now that parsing goes through IniFile with value quoting, values containing special characters should survive a round trip, and faulty files should yield defaults plus a fault.